Some `kanvo` modes that take no files still accept stray arguments. `--list-styles extra`, `--help extra` and `--version extra` run as if the extra word were absent. They should refuse it, as the other modes already refuse bad input.

Two further gaps make the tool hard to script and use:
- The help text never says which exit statuses the program returns or when.
- A mistyped style name gets no hint. Users should be pointed to the likely intended style when one is clearly close.

The existing bad-argument table in the command-line tests covers contact-sheet misuse, but nothing checks `--list-styles`, `--help` or `--version` followed by a file. The new comment says these modes should refuse files rather than ignore them, which suggests `parseCommandLine` currently drops stray positionals in those modes. I add those three cases to the bad list so the parse must fail for them. `usageText()` also needs a short section on exit codes. The test only looks for the phrases "0 when", "1 when", "2 for" and "130 when", so the wording stays free beyond those anchors.

For the style hint I want a pure function, `nearestStyleName(typed, titles)`. It can be tested without any installed models, and the place that reports an unknown style, which still needs a look, calls it. The match should ignore case and treat one small slip as near: "udine" (swapped letters), "lamuse" (a missing underscore) and "wav" (a dropped letter). A fixed edit-distance cap alone is risky, because a one-letter input like "x" could then match a short title. So the allowance should probably scale with length and return an empty string when nothing is close, as for "cubism". The test pins exactly those cases against the titles la_muse, udnie, wave and wreck.